A settings file whose lines end in bare carriage returns is read as one long line, so our line numbers in problem reports are wrong. The largest file the game accepts, 64 KiB of short entries ended by carriage returns, also takes time that grows with the square of its entries. A lone carriage return should end a line, and a CR LF pair should still count as one line ending.

Today readSettings splits the text only at '\n' and hands each piece to reader.readLine. There, set_config_data gives the library everything before the first NUL, and afterNul_ keeps the rest with trailing spaces, tabs and '\r' trimmed. The library itself also ends a line at a carriage return. So a file ended by bare CRs becomes one "line" of ours holding every entry. Each readLine then calls readEntries and lists sections over that whole line, so the cost grows with the square of the entry count, and every problem gets the same line number. The comment in readLine even admits that one line may hold a header and entries after it.

I'll split with find_first_of("\r\n") in readSettings. When text at `to` begins "\r\n", I step `to` one further, so a CR LF pair counts as one ending and no empty line comes between. No '\r' can then reach readLine, so afterNul_ only needs " \t" trimmed, and the old comment about a header inside one line goes. A test should give "scale = 2\rScale = 3\r\nmute = on\r\n" and expect the same ":2:" report as the '\n' version. A benchmark of the largest file ended by carriage returns should show its time is in line with the newline version.